The window exports (message boxes, the computer and folder choosers, the debug data view, the About box) only check that a QApplication exists. Called from a worker thread, they try to build widgets off the GUI thread. They should show nothing and return their "not done" values instead.

Today each export guards itself by asking whether QCoreApplication::instance() is a QApplication. ShowBox does this, ShowDebugDataSet does it, and the choosers do it through a local HaveWindows helper. ShowAbout has no guard at all. None of these checks look at the calling thread. Widgets belong to the application's thread, so a call from any other thread passes the check and builds a modal dialog that it cannot use. Such a dialog would probably never be closed. Rather than patch three copies, I'll put one predicate, testools::boundary::WindowsCanBeShown, in a shared window_guard.h. It checks both that a QApplication exists and that the caller is on its thread. Every export calls it, HaveWindows goes away, and ShowAbout gains the same early return.

The header comment in the public API has to say that ShowAbout now returns at once in this case, and that it shows nothing without a usable QApplication. The test runs TSRErrorBox, SelectComp, ShowDebugDataSet and ShowAbout from a std::thread. It waits a bounded time, because a box shown there would block forever. It expects the answers "0 0 unchanged 0", meaning the computer buffer is left untouched, and no new top-level widgets.